The ARP table dialog cannot be opened by name in the dialog host the way the other address-bound forms can, and nothing checks its editor against the simulated switch. I want it registered alongside the rest and covered end to end. Adding an entry must write it under the right table instance. Changing a MAC must leave the entry in place. An "Add" that is closed without writing must not spoil a later "Edit". A write attempted while the table is being read must be refused with a message and send nothing. Deleting must remove the entry. Without this, regressions in ARP editing go unnoticed.

The test host resolves dialogs through the `kDialogs` table, and the ARP form has no entry in it. The comment above that table gives two constraints. The linker drops static-library units that nothing refers to, so the form has to be named there to be linked in at all. The list is also kept sorted by form class. `TARPConfigForm` therefore goes in as `openWithAddress<TARPConfigForm>`, since the editor's title carries the switch address, ahead of `TAboutForm` in plain byte order. While I am in the includes, the ipv6route header sits out of alphabetical order, so I move it to where it belongs.

For coverage I extend the existing route test class rather than start a new file, because the `withDialog`, `idle`, `listed`, `select` and `agent` helpers from the dialog fixture already do what I need. I update the file's header comment to describe both tables. The ARP rows live under `1.3.6.1.2.1.4.35.1.`. An instance is the interface index, then `1` for ipv4, then `4` for the address length, then the dotted address. A small `arp(column, address)` helper builds those names. I read column 4 for the MAC, 6 for the type and 8 for the status. The agent may return the MAC with spaces, so I strip those and upper-case it before comparing.

The editor is modal, so I drive it the way the route refusals do. A zero-delay timer fills in the interface, IP and MAC fields, or leaves any of them alone when given null. It then presses Add/Set, or closes the editor when no press is wanted. The dialog's `Add` or `EditRow` slot opens the editor after the timer is queued. If the editor is still visible at the end, the timer callback rejects it, so a refused write cannot hang the test.

The cases each cover one behaviour. A new entry on interface 1 for 0A5A5A01 must land with the given MAC, type 4 and status 1, with no message box. The editor must read "ARP Add:127.0.0.1" with an "Add" button, and the list must grow from 2 to 3. Next I select the existing 0A5A5A0A row, open Add, and close it unwritten; Add must show an empty IP. Then Edit must still show the selected row: its IP, MAC 001122334455, type "static", the IP field disabled, the title "ARP Edit:…" and a "Set" button. That guards against Add leaving stale state behind for Edit. Setting a new MAC through Edit must change column 4 and keep the status at 1 and the count at 3.

The subtle case is a write while a read is running. After `Refresh()` the binding is busy. An Add at that point must show exactly one box carrying `KvFeatureDialog::ReadRunningText`. The read must stop, and the 0A5A5A02 status must come back as "No Such Instance", meaning nothing was sent. A later refresh through the `btnRefresh` button must list 3 rows again, which shows that the interrupted read did not leave the list short.

Finally, deleting the first new entry must send its status with no box, make the instance vanish, and bring the count back to 2. Probably the delete writes only the status, as routes do, but I only assert the outcome.